Text that comes from devices or from a hand-edited template file goes out in tab-separated output with control bytes left raw. An escape sequence held in a name, for example one that retitles the window or clears the screen, then acts on the operator's terminal. The TSV output should escape every control character, including the 8-bit C1 controls such as CSI. Printable UTF-8 should pass through unchanged. JSON output should escape C1 controls the same way.

Today TsvField escapes only backslash, tab, newline and carriage return, and copies every other byte as it is. So ESC, BEL, NUL, DEL and the UTF-8 form of U+0080..U+009F all reach stdout raw. JsonString already writes \u escapes for C0 controls and DEL, as the existing "control" case expects, but it probably copies a valid two-byte C1 sequence like U+009B through as text. U+009B is CSI, which a terminal using 8-bit controls treats like ESC [. For TSV I plan to write C0 and DEL as \xNN. The doubled backslash keeps that escape distinct from literal text. For a 0xC2 lead byte followed by 0x80..0x9F, I escape both bytes as \xc2\x9b and so on. Checking the encoded pair this way leaves U+00A0 and higher, and all other multibyte text, untouched. JsonString gets a matching branch that writes \u00NN for a decoded two-byte sequence starting 0xC2 with a second byte at or below 0x9F.

The tests should pin down the updated "control" expectation, which now uses hex escapes in TSV. They should also cover a title-change plus screen-clear sequence, NUL and BEL together, and C1 CSI sitting next to a no-break space that must stay as is. The templates listing needs a test too, since a hand-edited file can carry these bytes. It should check that no ESC byte appears anywhere in the output.